On Windows, a template file can have its access list protected, so that it does not inherit entries from its directory and the directory's readers cannot open it. When output is generated from such a template, the new output file loses that protection. It picks up the directory's inheritable entries, so anyone who can read the directory can read the output. This happens whether the output is written in place or atomically. The output should keep the template's protected access list in both modes, so that a template kept private produces private output.

When an output is opened, the request is built from the source handle. It carries the directory, the names, the identity, `permissionBits()` and `access()`, so the template's permissions and access entries already reach the output. What probably does not reach it is whether the template's access list is protected. On Windows that is a control bit on the security descriptor (`SE_DACL_PROTECTED`), not an entry in the list. If the output's access list is set without `PROTECTED_DACL_SECURITY_INFORMATION`, it stays open to inheritance, and the directory's inheritable entries come back. The output then ends up readable by exactly the readers the template was meant to keep out.

I want to read that bit when the template is opened, expose it on the handle next to `access()`, and carry it in the open request to whichever output mode builds the file. Each mode then applies the protection when it sets the output's access list. I could copy the template's whole security descriptor instead, but permissions and access already travel as separate fields, and one more field fits that pattern. It also avoids dragging owner and group along. The atomic mode needs care. It probably writes a temporary file and renames it over the target, and a rename keeps the temporary file's own descriptor. So the protection has to be set on the temporary file itself, not patched onto the target afterwards. Every call site that builds an open request needs the new field, including existing tests and any non-Windows path, where it can probably stay false and have no effect.

One edge case is a volume with no access lists, such as FAT, or a system that ignores the protection flag. There the test cannot prove anything and should skip rather than fail. I check both that `SetNamedSecurityInfoA` succeeds and that the bit actually reads back as set.

The test should loop over both `inPlaceOutputs` and `atomicOutputs`. For each, it writes a template in a scratch directory and re-applies the template's own access list with the protected flag. It then opens the output through the mode inside `beginTemplate`/`endTemplate`, writes and commits. Finally it asserts that the output carries `SE_DACL_PROTECTED` and that nothing was logged as an error. The test is Windows-only and goes in its own anonymous namespace after the existing tests, which stay untouched.